Error messages that name a device path print iSCSI paths verbatim, so a path carrying credentials (user%password@host) exposes the password in exceptions and logs. Every message that names the path should show it with the password masked, keeping everything else readable.

In completeCommand, the two failure branches (an OS error, and a failure below the SCSI layer) build their messages by putting the raw path string in front of the ": SCSI command 0x.." text. For an iSCSI URL that carries user%password, the password ends up in the QxException or QxScsiException text. Other message builders do the same: throwInvalid, OZScsi::populate and send, and IscsiTransport::populate.

I route every path that goes into a message through one shared helper, shownPath, and include its header. Masking at the place where each message is built leaves the stored path, which the transport needs in order to connect, unchanged. The header comment for completeCommand should then say that the password is masked. Tests should pin the edge cases. The mask covers only the text between the first '%' and '@' of the userinfo part ("admin%s3cret" becomes "admin%***"), also with an uppercase scheme. A user with no password, an '@' after the host, and /dev paths containing '%' or '@' stay as they are. A test should also show that an open failure's message carries the masked form.